The customer-display settings window (musteriekranayar) is not usable with a screen reader. Its buttons and the COM port and speed lists have no spoken names or descriptions. Tab also jumps around the window instead of going left to right the way the printer settings dialog does. Blind users should be able to tell what each control is and does, and should move through the window in a sensible order.

In buildLayout the window creates Command2 (the port scan), the teraziport and terazihiz lists, Command1 (save) and vkCommand1 (close), but none of them carries an accessible name or description. For a list, the screen reader here seems to read the current text as its name. So I tie Label22[3] to teraziport and Label22[4] to terazihiz with setBuddy, so the label beside each one names it, the way the printer dialog does with its slot labels. I also set accessible names in Turkish ("COM port", "Hız"). Each button gets a name matching its caption: KAYDET, KAPAT, and "COM PORT TARA" for Command2. Each also gets a short description of what it does. KAPAT should say it closes without saving.

Tab order currently follows creation order, so it probably lands on KAYDET before KAPAT even though KAPAT sits to the left. I chain terazihiz to vkCommand1 and vkCommand1 to Command1 so tab runs left to right, as in yaziciayar. I am assuming Label22 indices 3 and 4 are the labels beside the two lists. That needs a look at where those labels are created. A test could check that each widget's accessibleName is set, that each label's buddy is the right list, and that nextInFocusChain goes from terazihiz to vkCommand1 and then to Command1.